The English-to-Japanese translator handles common email phrasing poorly. Letter salutations such as "Dear Mr. Tanaka," or "Dear all," should come out as the name followed by 様, or as 皆様. Greetings and sign-offs like "I hope this email finds you well.", "Thanks in advance.", "Looking forward to hearing from you." and "Sincerely," should become the set Japanese phrases. "Could you please …" should ask the way "could you …" does. Thanking and apologising for something need the right particles. "Please find the report attached." should work like "Please find attached …". A closing line that ends in a comma should keep it as 、. These phrases appear in almost every business email, so the translations have to be right.

The mail-phrase tests already cover letting someone know, asking leave, thanks, apologies and attachments. Each case has an English input plus the expected plain and polite Japanese, and every group goes through ExpectPlainAndPolite. "Best regards," is expected today to give よろしくお願いします with no punctuation, so the trailing comma is dropped. Other sentences keep their final punctuation as 。 or ？. I want a line that ends in a comma to keep it as 、, and "Best regards," should follow the same rule. I am changing that expectation on purpose, not as a side effect.

Salutations are the main gap. "Dear" and "Mr." have no equivalent in the Japanese form. The output should be the name plus 様: "Tanaka 様、" with the romanised name left as it is, and "ジョン様、" for a name the lexicon knows. "Dear all," should become 皆様、. "dear" as an adjective must still translate normally, so "He is my dear friend." should stay 懐かしい友達. That means the salutation reading only applies when "Dear" opens a line and a name or "all" follows it. "Hi John," becomes こんにちはジョン、. The fixed greetings and closings, "I hope this email finds you well.", "Thanks in advance.", "Looking forward to hearing from you." and "Sincerely,", are idioms. A literal parse would produce nonsense, so they map whole to set phrases. These are the same in plain and polite, just like the existing よろしくお願いします.

Inside a clause the problems come from structure. "Could you please X" should produce the same くれないか／くれませんか shape as "Could you let me know …". That suggests treating "please" after "could you" as absorbed into the request, not as an imperative marker. "thank you for X" inside a larger clause such as "would like to" or "want to" needs Xに感謝する. The bare "Thank you for your understanding." keeps the existing ありがとう pattern. "apologize for X" needs Xをお詫びする, with "any inconvenience" becoming ご不便. "hearing from you" becomes あなたから連絡をもらう. "at your earliest convenience" is a fixed adverbial, ご都合のよいときに. "due on Friday" should give 期限だ／期限です.

I could special-case every whole sentence, but only the set phrases deserve that. The request, thanks and apology shapes need to work with any object, so they belong in the clause rules. The tests vary the objects on purpose: the file, the gift, the delay, any inconvenience. For attachments, "find X attached" should reuse the 添付のXを確認してください output that "find attached X" already produces.

The code changes probably touch the lexicon for ご不便, 皆様 and 敬具, phrase-level rules for the idioms, and the request and verb-frame handling for thank and apologize. I still need to check how a final comma currently flows through the punctuation mapping, because other tests may depend on it.

The tests should pin down both styles for every case and include the adjectival "dear" as a negative check. I also add the plain "Could you let me know the result?" to the letting-someone-know group so the two request forms stay identical. Each new group gets a short comment that explains the Japanese choices.